The class path check under -c reports only the entries the walk finds. Java reads differently: an empty entry, a final ';', or an unset or empty CLASSPATH makes it read the start directory, ".". The report should show what Java actually opens, in Java's order, and how reading each element ended.

Right now there is one array, `class_path.elements`. `note_class_path_element` appends to it as the walk goes, and `expand_wildcard` sorts a wildcard's jars in place inside it. The walk skips an empty segment, because it checks only when `entry[0] != '\0'`, and it stops quietly at a final ';'. So the start directory never reaches the list, and the -c report misses classes Java would load from ".". The list also has no place to record how reading each element ended.

I could push "." straight into the walk's list, but that list should keep matching what the walk prints. The duplicate dropping and the reading order for -c also need their own space. So I split the state in two. `listed` holds what the walk found, with wildcards expanded; `unkept` still tracks running out of memory there. `elements` becomes what Java opens, and -c fills it. Each entry gets a `result`, and the add call returns the entry's index, or -1 when memory runs out. A `start` field records why "." is present: the variable is unset or empty, or an entry is empty. An empty entry counts only when the segment is truly empty, because a segment of quotes alone is not one. The ';' checks in the walk, `expand_wildcard` and the release code, which must free both arrays, all have to follow.

Tests should cover CLASSPATH unset, set to "", "a;;b", "a;" and a quotes-only segment. For each, they should check whether "." is present, and why.